The test helper that freezes the progress counters' clock lives privately in one test file. Tests elsewhere, such as those for the new STL corner merging, need the same frozen clock so that counters print only their closing lines, whatever time the test takes. Make that helper available to all test files.

One test file defines its own StillClock function and a FixedClock class. FixedClock installs that function with GxLoopCounter::SetClock and restores nullptr on destruction, so the progress counters print only their ends. Every ShellVertexTree and ShellMergeByTree test creates one at its start. Other test files cannot reach it, and copying it into each would spread duplicates. I am moving it into the shared test utility header as GxTestStillClock, next to the other shared checks, and updating the header's opening comment.

The still time source becomes a private static member returning 1000, which keeps the function out of the global namespace in every file that includes the header. I delete copying so that a copy cannot reset the clock to nullptr early when it is destroyed. The header must see GxLoopCounter and std::uint64_t, so its includes still need a check. In the tree test file, the old definitions go and each use becomes GxTestStillClock. The existing tests already pin the behaviour down: they should pass unchanged.